The HUD drawing code reads the engine root, the screen height and the mission clock as bare names from the single catch-all globals header. That header is being split into focused pieces, and this file should stop depending on the grab-bag. It should reach engine setup and mission timing through their own headers and accessors. Behaviour must not change: the medbar still sits at the bottom of the screen, the skull picture still loads and is polled until ready, and the time readout still clamps at zero. This matters so that each file declares only what it really uses.

Right now this file includes the shared globals header. It reads the free variables engineRoot, screenHeight and missionClock directly. LoadHudPictures returns early when engineRoot is null, otherwise loads the skull bitmap and polls Wait(100) until it is loaded. DrawMedbar anchors the medbar at screenHeight minus the image height. DrawHudReadouts computes seconds from max(missionClock, 0) / 1000. None of that logic is wrong. The problem is the dependency: every file pulls in everything through one header, so it is hard to see which state a file touches.

The other files being converted already use Engine() for engineRoot and the screen dimensions, and a mission-timing accessor, MissionTime(), for missionClock and clockFrozen. So I swap the include for the engine setup and mission frames headers and route each read through those accessors. I thought about caching the accessor results in locals, for example holding Engine().engineRoot once in LoadHudPictures. But the neighbouring files call the accessor at each use, and matching them keeps the conversion mechanical and easy to review. The null check on engineRoot has to stay ahead of the first dereference. The clamp of a negative clock to 00:00 has to survive unchanged. I should check that nothing else this file uses was coming in through the globals header only. If something was, I need to add its proper header rather than let the build break. The remaining includes, such as the overlays header for textOverlay, probably still cover the rest.

Tests should pin down behaviour, not structure. With engineRoot absent, LoadHudPictures must return without touching the skull. The medbar's destination y must equal the screen height minus the medbar height. The time readout must show 00:00 for a negative clock and the right minutes and seconds for a positive one.